When more than one printer is plugged in over USB, the link always opens the same one: the first by bus and port order. There is no way to say which printer to talk to, so on a machine with several printers only one can ever be reached. I want the operator to be able to pick a printer by its USB port path (bus, then dot-separated port chain, like "1-2.3"), by its serial number, or by both. If nothing matches, the error should say what was asked for and list the printers that are attached, so the operator can correct the choice.

Today `UsbLink::Open` calls `source_->OpenPrinter(kPrinterVendorId, error)` with nothing to narrow the choice. The libusb source collects every device with that vendor id into a local `Candidate` list, sorts it by bus and then by port chain, and opens `found.front()`. If the list is empty it reports "No USB device with vendor id %04x is attached." This is the cause: the selection rule is fixed inside the libusb source, and no caller input reaches it.

I don't want to keep growing that logic inside the libusb code, because it can only be exercised with real hardware. Instead I'll describe each device as a plain `UsbDeviceInfo` (bus, ports, vendor, product, address, serial) and put the ordering and matching in this file. `SortUsbDevices` does a stable sort by bus and then ports, the same order as before. `ChooseUsbDevice` returns the index of the first device with the right vendor id that matches the selector's port path and serial; an empty field matches anything. With an empty selector this gives the old behaviour exactly. The libusb source then only builds the info list and opens the chosen device. Because the sort happens on a copy, it finds the device again by bus and ports. It reads serials from sysfs only when a serial was asked for, so no device has to be queried.

For the error, an empty selector keeps the old message text. A non-empty one adds " at " followed by the selector's description, then "; attached: " and the port paths (with serial numbers where known) of the other devices with the same vendor id. I also want a validator, `IsUsbPortPath`, so a mistyped path can be rejected up front rather than silently matching nothing. It requires a bus number from 1 to 255 with no leading zero, a dash, and one to seven port numbers under the same rules.

The `UsbDeviceSource::OpenPrinter` interface gains a `const UsbSelector&` parameter. The emulated source and the test `NoUsb` source must take it, even if they ignore it. `UsbLink` needs a `selector_` member, and how that gets set from the target or settings still needs a look. The `Candidate` struct and the sort leave the libusb file.

Tests should cover the following:
- Port-path validation at its bounds: accept 255, reject 0, 256, leading zeros, a missing dash, empty segments, and eight ports.
- Stable ordering across buses and port chains.
- Selection by port alone, by serial alone, and by both.
- Devices with another vendor id are skipped and never listed.
- A device without a serial never matches a serial selector.
- The exact error text, both with and without a selector and with other printers attached.